Work that replaces or rewrites a database file, such as repair, can run while another program has the same file open but idle. SQLite holds no lock for an idle connection, so nothing stops it. Such work should fail with error 3356 ("in use by another user") while any other connection has the file open. This also has to work for a file too damaged to open.

Today the Database class only learns about other users through SQLite's own locks. setBusyTimeout controls how long a statement waits before 3356 is raised. A connection that is open but not running anything holds none of those locks, so even BEGIN EXCLUSIVE succeeds against it. Repair could then swap the file out from under a program that still has it open. I want a presence marker that lasts as long as the connection does. So every connection takes a shared flock on a hidden lock file next to the database, and keeps it until close. othersHaveOpen() asks for the exclusive lock and then goes back to the shared one. requireSoleUse() raises 3356 on top of that. A static overload takes a path and uses the open connection if there is one, and otherwise the lock file, for files too damaged to open.

Edge cases. A read-only folder without a lock file, or a file system without locks, gives no descriptor (-1), and then othersHaveOpen() is false. The last connection to close unlinks the lock file while still holding it. A new opener that locked the unlinked file therefore has to check by inode and open again. Going back from exclusive to shared can lose the file in the same way. Tests need a second process that opens the file and stays idle; they should check it is seen while it is alive and not after it exits. They should also check the lock file is hidden, sits beside the database, and is removed by the last connection. Repair still needs a look so that it calls the check before it rebuilds the file.